The menu needs a table exchange: export all records as a CSV table (with a chosen separator) for other programs, and import such a table back. These should behave exactly like the existing backup import and export. That means the same safety copy before importing, rows stored in one transaction, old copies pruned, the same progress window, and the same messages for "nothing exported", failures, cleaned entries and lost characters. Right now that whole flow lives privately inside the backup code, so any new command would have to copy it and would drift from it over time.

Right now the backup file keeps the whole menu flow in its anonymous namespace. `RunImport` makes the import safety copy and returns 0 if that is refused. It then opens a `ScreenObserver` sized to `data.size()` and builds a `RecordImporter`. Inside one `Database::Batch` it calls either `ImportStream` or `ImportCsv` depending on `lvx`, and commits. Last, it prunes the import safety copies, sparing `source`. `FinishImport` shows the count, closes the progress window and refills the list. `ExportRecords` does all the export outcome handling inline after `ExportAllRecords`: the `NoRecords` notice, closing the window and warning on `Failed`, the success text, then the cleaned and lost notices. None of this can be reached from outside the file.

The table exchange needs the same steps but with its own row logic. Its import checks a header and unknown columns and counts rows, and its export calls `ExportTable` with a separator rather than `ExportAllRecords`. I don't want to teach `RunImport` a third format through another flag, because that would tie backup code to table parsing. Making `ScreenObserver` public would also expose more than callers need.

Instead I'll lift the two shells out and let the caller pass in the part that differs. `RunRecordImport` takes the source, a step count and a callback that receives the importer and the observer. The step count matters because table import may want to measure progress in something other than bytes. The observer is passed so the callback can report its own progress. The safety copy, batch, commit and prune stay inside `RunRecordImport`, so every caller gets them the same way. `RunExport` takes the path and a callback that returns an `ExportResult`, then handles the same outcome messages `ExportRecords` handles today. `FinishImport` moves out of the anonymous namespace as it is. I'll add a thin `UnreadableFileText` that forwards to the private `UnreadableText`, so the table code can give the same unreadable-file message without the wording being duplicated. `RunImport` stays private and becomes a small lambda over `RunRecordImport`, and `ExportRecords` becomes a single `RunExport` call. The callbacks are `std::function` taken by const reference and run synchronously, so capturing `data`, `separator`, `path` and `format` by reference is fine.

Edge cases to keep: a refused safety copy still returns 0 before any observer or transaction exists. The callback must run inside the batch so a failed commit still covers everything it wrote. Pruning must still never touch `source`. On `NoRecords`, `RunExport` only shows the notice and returns, the same as today. Elsewhere, `ExportAllRecords` is being split so the record reading can be shared. That split means the file is created only when a first record arrives, so probably no empty file is left behind in that case anymore.

Alongside this, the header declares the four functions and includes `<functional>`, this file includes it too, and the new table exchange file calls `RunExport` and likely the import helpers. The record-reading split in the core file goes in at the same time.

Tests should pin down that LVX and CSV backup import and export give the same messages, counts and list refresh as before. They should check that a callback's rows all land in one transaction and that a refused safety copy leaves the database untouched. A table export with a bad separator should write nothing, and a good one should produce the same success or failure texts as a backup export.